The daily alarms window can only be reached through a long path, and there is no quick way to open it. Users who check their daily alarms often want a toolbar button and a File menu entry with an Alt+D shortcut. The toolbar button needs a recognisable alarm-clock icon.

The icon painter `tool(int size, ToolIcon kind)` draws each toolbar glyph with QPainter on what looks like a 16-unit grid, judging by coordinates around 8 as the centre. Each `ToolIcon` value has its own case, such as the ticked list for `Completed`. Before a toolbar action can call `MakeToolIcon` for the alarms, the enum needs a new value and the switch needs a case for it. Otherwise the button would probably come out blank or fall through to whatever the default does. That default still needs a look.

I am drawing an alarm clock. It has two red bells near the top corners and a white face with a red rim centred at (8, 9) with radius 5.6, so its bottom edge sits at about 14.6 and stays inside 16. Two dark hands go from the centre, one straight up and one to the right and slightly down. The bells are painted first so the face overlaps them. I add the enum value before the navigation group so those values stay together. The menu action and the toolbar action both call `Dailytimer1Click`, and the toolbar one goes through `guard`. A test should check that the `btDailyAlarms` action exists, has a non-null icon, and opens the alarms window. It should also check that Alt+D triggers the menu entry.